The member statement screen (会员流水) can only show a member's ledger and export it to 会员流水导出.xls. There is no way to print the filtered statement or save it as a PDF. There is no way to jump from it to the member's referrer report. After a consumption is reversed there, no slip can be printed for the reversal. Staff want printing and a PDF of the statement as listed, a button that opens the 推荐人报表 for the member shown, and a slip for a reversal, matching what the consumption and recharge screens offer.

Today StatementDialog has a name box, date and kind filters, a totals label, and export, reverse and exit buttons. It has no print path. It has no way to reach another report. The header comment also says only the built-in account may reverse. The dialog's own tooltip says a 收银员 may reverse his own consumptions from the last 15 minutes and that others are for a 店长, so I am correcting that comment as well.

For printing I want a single printable() that builds a Printout::Report from the whole filtered statement. It should call Statement::all with the current account, date range and kind, not copy the visible table, so hidden columns or fitted widths don't cut anything off. It returns an optional, and nothing when the database call fails, so that print(bool pdf) can just stop. Print and PDF share that path. The PDF goes to 会员流水.pdf in the data folder, reached through pdfPath() the same way exportPath() works, which also gives tests a fixed place to look.

The referrer report lives in another screen, so the dialog shouldn't construct it. Instead it takes a std::function opener, the same pattern the member list uses for its statement opener, and the main window wires it up. The button has to handle three cases: no member shown, a lookup failure (silent return after attempt), and an unset opener. The slip button is the shared SlipPrint::Button, also added to the consumption and recharge dialogs. Here it should be fed the reversal entry after a successful reverse; that hookup needs checking in the source file. Tests should pin down that pdfPath ends in 会员流水.pdf in the folder, that the report covers every filtered row with the date range and kind in its heading, and that the referrer button reports kNoMember when no member is shown.